The sensor library's tests build fake machines from a handful of sysfs/procfs trees, but those trees only cover a few setups: an Intel desktop, an AMD desktop, a laptop and an ITE/ASUS board. Several common setups are missing. There is no AMD APU laptop with both an integrated and a discrete Radeon, and no Intel laptop with i915 integrated graphics and RAPL. There is also no Gigabyte board with an IT8688 and its IT8792 companion, and no MSI board with an NCT6687 and an Arc card. Without these, device naming, GPU ordering and board-chip detection go untested on hardware people actually own.

The test fixture builds a temporary tree with a small pci.ids, sys and proc roots, and helpers such as hwmon, cpus, cpuInfo, procStat and memInfo. It points the library at that tree through environment variables and sets VORTANE_NVML_LIBRARY to empty so NVML is never used. The existing machines (intelDesktop, amdDesktop, laptop, iteAsusBoard) never describe a DRM card bound to a driver, and never a powercap RAPL zone. As a result, any detection that depends on /sys/class/drm or /sys/class/powercap is never exercised.

I need two new building blocks. The first is drmCard. It creates sys/class/drm/cardN and links its "device" entry to the PCI device folder. It also creates bus/pci/drivers/<driver> and links the device's "driver" entry there, then writes any per-card files such as gt_cur_freq_mhz. The second is raplZone. It writes name, energy_uj, max_energy_range_uj and enabled under sys/class/powercap/<zone>. I also want a small local pciDevice helper to drop vendor, device, boot_vga and amdgpu's busy and VRAM files into a device folder. That keeps each machine readable rather than chaining many write calls. I'll keep these helpers in the fixture instead of hand-writing paths in each test, because several machines share the same shape.

The four machines each target a distinct case. amdApuLaptop has two amdgpu cards. The integrated one on 00:08.1 has no fan and no mem_busy_percent, but an 8 GiB carve-out, which is larger than the discrete RX 6400's 4 GiB. Any ordering by VRAM would therefore put the iGPU first, and the test can check that the discrete card still reads as "GPU [#1]". The laptop also has an asus platform hwmon for fans and RAPL zones. intelLaptop has i915 graphics with no hwmon, so the GPU can only be found through DRM and the gt_*_freq_mhz files. It also has several RAPL zones, including psys and an intel-rapl-mmio duplicate of package-0. These probably exist to check that a duplicate package zone isn't counted twice, and that psys isn't mistaken for the package.

gigabyteBoard lists the IT8792 companion before the IT8688. It adds gigabyte_wmi temperatures that mirror the IT8688's, a cold acpitz, and a GTX 1060 on nouveau. The name has to come from pci.ids because NVML is off. msiBoard has an NCT6687 with labelled inputs, some reading zero. It also has an Intel iGPU that is not boot_vga, with an i915 DRM card and no hwmon, and an Arc A770 behind a PCIe switch that does have an i915 hwmon with energy and power limits. All of these need the fixture's pci.ids to grow. It needs Rembrandt and Navi 24 under AMD, GP106 under NVIDIA, and an Intel vendor block with DG2, TigerLake-LP and Raptor Lake-S entries. Otherwise the names fall back to raw IDs.

The header needs the new declarations, with comments saying what each machine represents. The library test's machine(name) switch needs entries so the data-driven tests can pick them. The expected names, such as "GPU [#1]: AMD Radeon RX 6400/6500 XT/6500M", "GPU [#0]: Intel Iris Xe Graphics", "ITE IT8688" and "Nuvoton NCT6687", become constants there. The library also appears to gain a MachineFlags export, with a board-chip-missing flag on the catalogue side. The symbol test must then accept exactly seven exports, and the intel laptop and APU laptop are the natural cases for "no board chip bound".

A few edge cases need care in the fixture itself. The sysfs link targets must exist before linking, so I create the device and driver directories first. Values get a trailing newline like real sysfs. The RAPL range is a realistic client figure so that wraparound handling has something plausible to work with. Tests should pin down several things. They should check the device names and their order for each machine, and that the IT8688 is treated as the board chip rather than the companion. They should check that the i915 iGPU is discovered without hwmon, and that zero-reading NCT6687 inputs are handled sensibly. Finally, they should check that both GPUs on the APU and MSI machines appear with the right indices.